Every window builds its File menu by hand, repeating the same "&File"/mnuFile setup and the same create-then-set-objectName steps for each item. Several windows also wire their own Exit handler. Menu construction should be uniform across windows, so captions and object names stay consistent and Exit behaves the same everywhere.

In frmJapaneseAstrologyMain::buildMenus I add the "&File" menu, set its objectName to mnuFile, then add "Test My Blood Type Traits" and name it mnuTesBloodType in a second statement. Exit already goes through modHelp::AddExitItem. The other main and display forms copy the same pairs of lines, and some add "E&xit" themselves and connect it to their own mnuExit_Click. Any one of these copies could drift in caption or objectName, and the objectNames probably matter to anything that finds menus by name.

I'll put two helpers in modHelp next to AddExitItem: one that creates the File menu and one that adds a named item with a caption. AddExitItem will then use the item helper. Each form's buildMenus becomes calls to these helpers. The forms that handled Exit themselves switch to AddExitItem and drop their mnuExit_Click slots and connects. Their headers probably need the declarations removed too, which I'll check.

Separators stay hand-made, as in frmJapaneseZodiacDisplay. A test should check that each form's File menu has objectName mnuFile and caption "&File", that the items keep their names and captions, and that Exit closes the window.